A form's command buttons can't be pressed by a key from anywhere on the form. Forms need keys like F5 or Esc that click a given button whatever control has focus. The exception is a control that uses that key itself, such as a find box's Enter and Esc. The button's tool tip should also show its key so users can discover it.

Right now ControlPeer::Apply handles "ToolTipText" by passing control->ToolTipText straight to setToolTip. Once forms keep a list of shortcut keys per control, that tip is the natural place to show the key, because nothing else in the UI reveals it. So when the member is applied, I ask the control's ParentForm() for ShortcutOf(*control). If that gives a nonzero key, I add KeyName(key) in parentheses after the tip text. If the tip is empty, the key name becomes the whole tip. A control with no parent form, or with no shortcut, keeps its plain tip.

One edge case needs a look. The tip is built only when ToolTipText is applied. If a shortcut is registered after that, the tip probably stays stale until the member is applied again. I should check when DefinirTeclaDeAtalho runs compared with the first Apply. A test should pin four cases: "Save (F5)" for a button with tip "Save" and key F5, "Esc" alone for an empty tip, and an unchanged tip when the control has no form or no shortcut.